Report durations and queue ages are measured on the wall clock today, so a step of the system clock corrupts them. If the clock jumps forward, queued reports that are still young count as older than the age limit and are discarded. If it jumps backward, reports linger past the limit, and the "duration" of a record that straddles the step is wrong. A report's "duration" and its age in the queue should follow real elapsed time whatever the system clock does. Only the "time" field should carry the wall clock, because the receiving side reads it as a timestamp.

Right now `t_start` stamps `t0` with `mynet::get_time_in_ms()`. `queue_report` reads the same wall clock once. It uses that value both for the report's "time" and as the end point of "duration", then pushes the bare JSON onto `reports`. `tick()` works out each head report's age by reading that "time" back out with `json_uint64` and comparing it against `now`, again from the wall clock. Every interval therefore rests on a clock that can step. "time" ends up doing two jobs, a human-readable timestamp and an age reference, and those two needs pull in different directions.

The fix is to measure intervals with `mynet::mono_time_ms()` and keep `get_time_in_ms()` only for the "time" field. `t0` becomes monotonic, so `elapsed_ms(t->t0, now)` gives a step-proof duration. For the age, I could add a second field such as "made_at" to the JSON itself. That would send an internal number to the server, though, and mix the payload with bookkeeping. Instead I'll queue a small struct, `Queued`, that holds the JSON `body` beside a monotonic `made_at`. `tick()` compares `made_at` with a monotonic `now`. The comparison against `kReportMaxAgeMs` stays strict, so a report is kept at 59999 ms and dropped at 60000.

Changing the element type of `reports` ripples out. `send_head` and `proc_ack` have to reach into `.body` to read and edit the head. The "now" field stamped at send time stays on the wall clock. The log line in `tick()` reads "seq" from `.body`. Tests that walk `reports` need the same update. Engine code that measures intervals with `elapsed_ms` and compares them with record times, such as the login timings and `m_channel_rp_time`, should also move to the monotonic clock so the two clocks never mix. Anything else in the project that calls `elapsed_ms` on these stamps probably needs a look too.

The tests should hold the clock, start a record, step the wall clock by an hour either way, and advance the monotonic clock by 250 ms. They should then assert that "duration" is exactly 250 and that "time" tracks the wall clock. The age-boundary test can become deterministic: place the head at exactly 59999 and then 60000 ms past `made_at`, with no retry loop.